The benchmark that pits the engine client against the baseline on the generated tarvik and durnel files reports only wall-clock time, waits, throughput and ratios. It does not show how much processor time each client burns. Wall time mixes computation with I/O and sleeping, so when the engine is slower it is hard to tell whether it is doing more work or just waiting. Please have the results table also show, for each family, the median CPU time (user plus system) of the engine client and of the baseline client across the runs.

Right now runChild forks the client and reaps it with wait4, which already fills an rusage. We only read ru_maxrss from it, into peakKiB. The ChildRun carries seconds, waited, bytesSent, peakKiB and a detail string, and main collects engine, waits and baseline seconds per run. It then prints the medians in one row per family. CPU time is available in the same rusage and is simply thrown away.

So the smallest fix is to keep it. I'll add a cpuSeconds field to ChildRun and fill it right after wait4 from ru_utime plus ru_stime, seconds plus microseconds over 1e6. I could measure CPU in the child itself and print it on its output line, which the parent parses with an istringstream. That would mean touching both client programs and their output format, though, and it would miss any time spent before or after the measured region. wait4's rusage covers the whole child process for free. It does not count grandchildren that the child doesn't wait for, but the clients probably don't spawn any; that's worth a quick check. Adding tv_usec values from both fields before dividing is fine, because the sum stays well under overflow and the division handles any carry.

In main I'll keep two more vectors, engineCpu and baselineCpu, pushed next to the existing ones in the same loop iteration. That way they line up with the runs that are kept, and a skipped run skips all of them. The median then goes into the row. The header format and the row format both gain two columns, and their widths have to match: 14 and 16 wide, to fit "engine cpu s" and "baseline cpu s". The existing `if (engine.empty()) continue;` already guards median against empty input, because the CPU vectors fill in step with engine.

This matters more now that TextReader::read is being reworked to copy whole chunks with fread instead of calling get() per character. CPU time is exactly the number that should show that gain. To verify, I'd run with a small size and a few runs and check three things: the columns line up with the header, the CPU values are positive, and they are not larger than the wall seconds for a single-threaded client.